A long recording is not pushed to the disk while it runs, only when it is stopped. After a power cut, minutes of audio can be gone, and the new file itself may not exist. Loss should be limited to a few seconds of audio. The status should say how much of the recording is known to be on the disk. Saving should also make the move or copy last across a power cut. Saving to another file system must never overwrite a user's file that happens to be called "<name>.part". It must also work when the chosen file name is as long as a name can be.

Today `deliver` takes `mutex_`, encodes the buffer and appends the whole frames through `appendLocked`. Nothing forces that data out of the page cache until `finish`. There the file is flushed and closed, but the folder that holds the new temporary file is never synced, so its directory entry is not made durable either. On the save side, `saveRecording` renames the temporary file into place without syncing either folder. The cross-filesystem path in `copyInto` opens `to.string() + ".part"` with `O_TRUNC`. That overwrites any existing file of that name, and the extra suffix can push a long name past the limit.

I want the loss on a power cut bounded to a couple of seconds of audio, so I am adding `SyncSeconds = 2` to the engine. I measure the period in captured samples rather than wall time. That keeps it deterministic and testable with the fake input, and it needs no timer or extra thread; a dedicated sync thread would be more machinery than this needs. When `samplesIn_ - syncedSamples_` reaches `sampleRate_ * SyncSeconds`, the file gets synced up to the samples of the whole frames already written, `samplesIn_ - frameFill_`. I set `syncedSamples_` before trying, so a failing disk is not hammered on every buffer.

The sync must not run under the lock, or the window's `status()` calls would stall on the disk. So I duplicate `fd_` with `F_DUPFD_CLOEXEC`, capture the folder and whether it still needs syncing, unlock, and then `fdatasync`. The first time, I also sync the folder through a small `syncFolder` helper. It opens the folder with `O_DIRECTORY`, fsyncs it, and keeps errno intact across the close. Working on a private descriptor means a Stop that closes `fd_` meanwhile cannot pull it out from under me. After relocking, a `generation_` counter, bumped in `start`, lets me drop a result that belongs to a recording already finished or restarted. Success records `durableSamples_` and marks the folder synced. Failure sets `failed_` with a message naming the disk, unless something already failed.

In `finish`, if the folder was never synced (a short recording), I sync it there. Only when nothing failed does `durableSamples_` become `samplesIn_`. A path without a parent uses ".". `status()` reports the durable part in milliseconds next to `elapsedMs`, so the header gains that field, the constant, the new members and the `syncFolder` declaration.

For saving, after a successful rename I sync the destination folder, and the source folder too if it differs. The move has already happened by then, so a failed sync there does not turn a save into a failure. For the copy, a `createBeside` helper replaces the fixed ".part" name. It builds a hidden name from a dot, the target name cut to 200 characters, the pid and an atomic counter. It creates the file with `O_EXCL` and tries up to 100 names, retrying on `EEXIST`. No user file is touched, and a name of maximal length still leaves room. After the copy is renamed into place, I sync its folder before unlinking the temporary file.

The tests should pin down two things. First, feeding several seconds in 150-sample buffers (so frames straddle buffers), each second's status must show synced time no more than elapsed and within one period of it; after `finish` the two must be equal. Second, a save to `/dev/shm` must leave a pre-existing "memo.zka.part" byte-identical, must work for a 251-character name plus ".ZKA", and must leave no stray hidden file in the folder.